Two problems in the decoder's C API. First, when a caller changes the pixel format between calls to vex_decoder_next_frame, the changed rectangle still reports only the pixels that moved since the last frame. A caller that draws into a buffer in the new format then leaves stale or empty areas. A format switch should report the whole picture as changed, once. Second, vex_decoder_open_file on an endless character device such as /dev/zero tries to read it all and eats memory. It should be refused with VEX_ERR_OPEN.

Today vex_decoder_next_frame reports the full width and shownHeight only when wholeChange is set or the palette changed. Otherwise it narrows the rectangle to the bounds of the pixels that differ. Nothing records the format of the previous call. So if the caller asks for RGB24 and then RGBA8888, the rectangle covers only the moved area, and the rest of the caller's buffer was never written in the new layout. I'll keep a lastFormat field on vex_decoder, starting at -1 so the first frame also counts as a change. I'll add format != lastFormat to the whole-picture condition and store the format where wholeChange is cleared. I could set wholeChange on a format change instead, but the comparison already lives in that one condition and costs nothing.

For opening: the fstat check refuses directories but lets anything else through. A non-regular file probably falls into the read-it-whole path, and a device like /dev/zero never ends. I'll refuse S_ISCHR alongside S_ISDIR with the same "Couldn't open" reason and VEX_ERR_OPEN. Pipes still have to work, so I'll also cap the whole-stream read. Frame sizes add up in 32 bits, so nothing past 4 GiB plus some header slack can be a movie. Past that cap the open fails with VEX_ERR_FORMAT. The cap goes into both the file path and the vex_io path, and the header comment now says what happens to regular files, pipes, directories and devices.

The tests: build a cheap six-frame movie. Read two RGB24 frames and check the second one's rectangle is smaller than 64×32. Then read one RGBA8888 frame and expect the full 64×32. Opening /dev/zero should return VEX_ERR_OPEN.